Every Python-facing method and constructor in the MapGIS classes states its parameters several times. The binding signature holds the names, the call site supplies the defaults, the qualified name for errors is a separate string, and the docstring begins with a hand-written text signature that must match all of these. They already drift easily: nothing ties `defaultColor=(0, 0, 0, 100)` in the docstring to the tuple actually returned. I want each callable described once, with its name, parameters, defaults and help text in one place. Introspected signatures, error messages and runtime defaults should then always agree, and the public behaviour of `MapGisColorLib` and its siblings should not change.

Today `color_init`, `cmyk`, `rgb` and `hex` each build a function-local static `Signature<N>` that holds a short name, the binding kind, and the parameter names and checks. The qualified name is passed to `guard` as a separate literal. Defaults are supplied at the point of use: `a.get(0, one.get())` after allocating a fresh int 1, and `a.get(1, default_cmyk())` with the tuple cached in a static. Meanwhile the docstrings in `color_methods` and the `ClassSpec` open with hand-typed lines such as `HEX($self, /, index=1, defaultColor='#000000')`. So the default for `defaultColor` lives in two places per method, and the parameter list in three. Arguments are read by position (`a[0]`, `a.get(1, …)`), so reordering a parameter would silently shift meanings.

The fix is to give each callable one declaration object at namespace scope. It carries the qualname, the binding kind, the parameter list with its defaults, and the prose doc. Binding returns a struct with named members instead of positional slots. `cmyk_decl`, `rgb_decl` and `hex_decl` share one argument struct, because only the default colour differs between them. I will declare the defaults as data: `kDefaultCmyk`, `kDefaultRgb`, the string `"#000000"` and the int 1 for `index`. Then `value()` hands back either the caller's object or the declared default, and `default_cmyk`, `default_rgb` and `default_hex` can go. The method table and class spec take their docstrings from the declaration, so the text signature is probably generated from the same parameter list rather than typed by hand.

I considered keeping `Signature` and only adding defaults to it. But the qualname and doc would still be separate strings, and positional access would remain. The other class files (`MapGisFile`, `MapGisProject`, `saveAsGeoPackage`) have exactly the same shape, so they move to the same form alongside this one. There, `mapGisFile.obj`, `encoding.value()` with "GB2312", and `layerName.absent()` replace the index lookups. For `layerName`, the old test was "missing or None". I need to check that `absent()` covers both for an `opt_or_none` parameter, since a None layer name must still fall back to the file stem.

While touching this file I am also tidying two helpers. `blank` now walks the string through the shared code-unit visitor with `std::all_of`, instead of reading `PyUnicode_READ` by hand, which may need the algorithm header. `lookup` now gets the index through `long_long_of`, returning value and overflow together. The order of checks must stay the same. The range comparison against 1 and `count` is done with the interpreter's rich compare before overflow is consulted. An overflowing but in-range index still yields an unknown lookup, and the short-buffer path still raises `SystemError` after the struct unpack attempt.

Edge cases matter here. The default returned for an invalid index must still equal `(0, 0, 0, 100)`, `(0, 0, 0)` and `'#000000'`. A caller-supplied default must be returned as the same object. `mapGisColorLib=None`, an empty string and an all-whitespace string must all still fall back to `default_library()`. The generated text signature has to render the tuple and string defaults the way `inspect` expects, or `inspect.signature` will break.

Tests should pin down several things. First, `inspect.signature` for the constructor and for `CMYK`, `RGB` and `HEX`, including parameter names and default reprs. Second, the defaults returned for out-of-range, zero and huge indices on a library with `count` 0. Third, keyword binding by name. Fourth, `TypeError` messages that still carry the full `src.vuzoduvo.MapGisColorLib…` qualname. Finally, whitespace-only paths that still trigger the default-library search.